When an EMF picture with a row of text is played back larger than it was recorded, the characters no longer sit where they were laid out. At higher resolutions, digits drift away from the boxes drawn for them. Playback should keep each character at its recorded place, scaled with the picture, so rows of digits stay aligned over their boxes at any size.

At present a text reaches the target canvas through ExtTextOut with only the string. The target lays the text out again with its own font metrics at the scaled size. Those advances do not grow in proportion to the picture, so the characters creep out of place. The fix is to carry the advances: the player hands each text on through ExtTextOutDx together with per-character advances scaled to the playback rectangle. A canvas such as QtCanvas then draws glyph by glyph at those whole-pixel advances instead of measuring again, and forwarding canvases have to pass the call through. I prefer this to adjusting font sizes per scale, because a picked point size never matches every resolution, while explicit advances fix the position of every character.

The test records a 22-point 굴림체 row "1234567890" at 15 pixels a digit. It plays the picture at scale 1, 3.125 and 6.25 into a RecordingCanvas subclass that captures the dx vectors. It checks that exactly one text arrives with ten advances, and that the running sum after each digit stays within one pixel of 15·(i+1)·scale. The scale-1 case pins that nothing moves by more than a pixel when no scaling happens. The fractional scales pin that rounding error does not pile up along the row, which suggests the scaled advances have to be rounded from cumulative positions rather than one by one.